Pass 1 reads every entry of the source list from disk, even when an include that every module names has already been read unchanged. On large projects this is wasted work. A later reading of the same, unchanged file should reuse what the first reading found. The output must stay exactly what reading the files would give: the same printed lines and the same learned datatypes and aliases. That has to hold for self-includes, for files that include a module, and for structures that an include leaves open.

Today pass 1 records alias lines and structure-depth steps in `aliasNotes`, so pass 2 can act on them without opening files. Pass 1 itself still reads every entry. Yet all it acts on is include lines, structure-opening lines and structure ends. So a second reading of an unchanged file could replay what the first reading noted, in the same order and at the same line numbers, instead of reading it. Pass 4 already does this with `RepeatedReadings` and a reference tape keyed by file identity. I am moving that struct up in the driver so the run notes can hold it next to a flag that turns repeating on or off.

I am widening the notes rather than building a second tape for pass 1. Pass 2 needs the alias notes and the depth steps anyway, and pass 1 also needs the include and structure calls in order. One `ReadingNotes` keeps all of that per entry, so a repeated entry can simply point at the earlier entry's notes. Replaying the calls matters because includes must still be followed and structure datatypes still added.

The edge cases are the risky part. An include can include itself. An include can pull in a module file, which re-enters the list. A structure opened in one file can be closed in another, so the depth after an entry depends on the depth before it. `DepthSteps` keeps a shift and a floor for exactly that reason. The test extends the table-driven comparison against plain reading with a case that covers all of these: m1 and m2 both include inc/s.inc, which includes itself, includes sub.inc (which includes m1.asm and closes PT), uses an EQU alias of a structure, and leaves S2 open. It runs under -v, with m1.asm named twice.